When ctest lists the widget tests at build time, the test program still creates a full QApplication. The Qt platform then prints complaints about the build environment into the build output. Listing tests should be quiet and need no application; normal test runs should behave as before.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, applies TarnTheme and disables Animations. Only after all of that does it call InitGoogleTest and RUN_ALL_TESTS. So even a plain --gtest_list_tests run, which is what ctest's test discovery does at build time, starts a Qt application. The platform plugin then logs noise about the environment. I could try to filter that noise, since quietOffscreenHandler already exists. But the simpler fix is to not create an application at all when only listing.

So I move InitGoogleTest to the top, which parses and strips the gtest flags from argc/argv before QApplication sees them. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS right away, because listing needs no application or theme. A normal run then goes through the same setup as before. The header comment's note about listing goes away. A check should confirm that listing prints the tests without Qt output and that a normal run still passes.